On a first start, the picture (beam) window's default place is worked out before the pan/zoom navigator and the tilt/rotate control exist. It can therefore overlap them instead of sitting above them. In a very low main area the picture should still keep the upper half. The test should check this instead of assuming the picture fills the split width.

Today DefaultPlace for the beam fits the picture's aspect into the split width. The bottom limit is the top of panZoom_ and tiltRotate_, but only when those already exist. On a first start, MakeActiveBeam places the beam before InitInstance creates the navigator and the tilt/rotate control, so the height limit is missing. Once the frame reaches its real size, the picture can cover them. I record a beamDefaultPlaced_ flag when MakeActiveBeam falls back to DefaultPlace. After tilt/rotate is created, I place the beam again. I re-place only beams that were default-placed, so a restored placement is never overwritten. Clamping bottom to at least height/2 covers areas too low to fit the navigator below.

The test in the AFirstStarts… case then can no longer expect the width to equal split, because fitting the aspect into a lower box may make the picture narrower. It should assert that the width is at most split. It should also assert that the bottom is at most the larger of pz's top and half the height. The stored "BeamWindow" value must still equal the final rect.